When the crate service drops the connection or stops answering, VEK72 output does not handle it well. In streaming mode the sender keeps the FIFO full by letting each send wait for room, so a service that does not answer stalls the sender, and the loss of the connection is never reported to the rest of the program. Wanted: streaming should keep going through a pause in the service for as long as the module still has output to play. A lost connection, in cyclic or streaming mode, should be reported once and quickly, so the module can stop cleanly and tell the operator.

Today `dataSender` runs on a timer on the sender's thread. On each tick it prepares the next whole frames of the channel signals if nothing is pending and calls `sendChunk`. The pacing comes entirely from `VEK72_Send`, which waits for room in a full FIFO. That keeps the FIFO topped up, but it also means every send can block while holding the handle lock. A service that stops answering therefore stalls the sender thread and blocks any start, stop or close from another thread. Nothing in the sender tells "FIFO is full" apart from "service is gone", and nothing announces that the connection was dropped.

I want the sender to know how much output the module still holds, without asking the module. The estimate is simple. At start I count the words already queued (block 0 plus the lead chunks), start a `QElapsedTimer` once `VEK72_StreamStart` answers OK, and take the play rate as `rate * channels`. Words still buffered are queued minus played by the clock, never below 0. When the module has run dry, `wordsPlayedBefore` is moved on so the clock does not count output that was never there. The sender fills up to `aheadWords` and no further. That target comes from `aheadTargetMs` (10000 ms by default, settable through `setAhead`) and is clamped between one chunk and the FIFO size minus `freeChunks` chunks. I keep two chunks free because the estimate counts from the moment the start was answered, so it errs on the full side, and the margin keeps a send from ever needing to wait. The chunk bound becomes `VEK72_FIFO_WORDS / (freeChunks + 2) / channels`, which gives the same quarter of the FIFO as before.

Sends then must not block. While a send is unanswered (`sendInFlight`), the next tick polls `VEK72_SendResult` instead of waiting. Words in flight may or may not already be in the FIFO, and `took` books only what the service reports as taken. `noteResult` records whether the last call with the handle ran out of time, so `serviceSilent` can say "not answering" as opposed to "dropped". If the estimated buffer runs out while the service is still silent, the connection is given up.

There are two other options. One is to keep the blocking send with a shorter timeout, but that still holds the lock and still mixes up a full FIFO with a silent service. The other is to ask the module how full its FIFO is, but that needs exactly the answer a silent service cannot give. Counting by the clock needs nothing from the service.

For loss detection I add a second timer, `watch`, every 250 ms on the sender's thread, running in both modes. It looks at the connection only while `expectConnection(true)` is set. That flag is set under the handle lock after a successful open with a known modification, and cleared before a deliberate close, so a normal close is never reported as a loss. `lossReported` is atomic, so `connectionLost` is emitted once per loss. `startWatch` is a slot that gets queued once the sender lives on its thread. `abandonOutput` stops output without calling into the module. On the module side, `senderLostConnection` abandons output, clears the expectation, closes the handle, logs the loss (mentioning when the service was silent), unchecks the start button through its own slot and emits its own signal. `noteResult` also goes around `VEK72_SwitchCyclePage`, `VEK72_StreamStart` and `VEK72_Stop`. The panels should keep the operator's settings when the same module is found again.

Tests should pin several things. A silent service must not block the sender or the handle lock. Streaming must continue until the estimated buffer runs out, with a short `setAhead` value to keep the test fast. The queued amount must never exceed the FIFO minus the free chunks. `connectionLost` must fire once and within a second of a dropped connection, and never after a deliberate close.